The simulated field GPRS modems only reach their meters once the server first sends something. Real meters wired to a modem can emit idle prompts as soon as the modem connects, and these should reach the server unprompted. We need a per-modem option in the field-modem spec to simulate this, so the server's handling of such early traffic can be tested.

Today TFieldModems::Open announces the modem to the server and decides whether the session carries a meter. The meter side is then opened lazily, probably on the server's first send. So a meter that talks first, with idle prompts, cannot be simulated. I will add a boolean to TFieldModemSpec, default false so existing specs behave as before. ParseFieldModemSpec will accept a bare "wired" token, like "twice". In Open, when the session carries a meter and the spec is wired, I connect session.meter at once with ConnectTcpPeer to the configured meter host and port. Whatever the meter says then flows to the server.

Silent, malformed or partial modems carry nothing, so wired must not open a meter for them. A wrong-number modem still carries, so it does get one. I need to check that the lazy-connect path skips sessions whose meter is already open. I also need to check how a later reconnect (twice or timer) resets session.meter. The spec comment and the --field-modem help text should list the new option. A test should show a wired modem's meter bytes reaching the server before it sends anything.